Several GUI test files have lines that run well past the line width the rest of the code keeps to. In the tarot window tests these are the mouse-move event constructions and a couple of assertions with a streamed failure message. The agenda, main-window and unpaid-invoice-statement tests have similar long lines, and some trailing comments there use inconsistent spacing. This makes the files harder to read and review, and a formatting check would keep flagging them. The tests should be reformatted to the project's usual style, with no change to what they test or how they behave.

Right now the tarot window tests build their two QMouseEvent objects, overCard and overBackground, on lines that run past that width; overBackground packs the position, the global position from mapToGlobal, both button arguments and the modifier together on a single line. The same happens in the heading check of the print test, which calls startsWith on "        Consulta realizada el " and streams the text on one line. The failing-printer test does the same when it checks for "carpeta de datos". These lines go past the width the surrounding code respects. The other test files I'm touching have the same problem with long EXPECT_EQ calls and long string literals. In the statement test, the trailing comments are separated from the code by two spaces where the rest uses one.

The cause is simply that these lines are not laid out the way the formatter lays them out. I'd rather run the project's formatter over the affected test files than hand-wrap each line. Hand-wrapping would give me breaks the tool disagrees with, and the next person who formats the file would get unrelated churn in their diff. Letting the tool decide gives the layout it will keep producing. For the QMouseEvent calls, that means continuation lines aligned under the first argument. For the streamed failure messages, it means moving the << part onto its own indented continuation line. For the multi-line string literals in the main-window tests, it means moving the whole literal below the first argument instead of aligning it after it.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in order, so the concatenated prompt text is unchanged. The long mixed literal in the statement test is one, and the compaction and backup messages are others. No literal may be split or have its spaces changed. The leading spaces in "        Consulta realizada el " in particular must stay as they are. The arguments to each QMouseEvent must keep their order: event type, local point, global point, button, buttons, modifiers. Only whitespace and line breaks should differ. Comments keep their wording.

No production code needs to change. What I want to pin down is that nothing observable moved. Every test in these files should compile and pass exactly as before, with the same assertions and the same messages. Running the formatter again in check mode over these files should report nothing, so the layout stays stable from now on.